Today, when a word is hyphenated across a line end ("Versicherungs-" / "nehmer"), the page text joins the two halves with nothing between them. A search then finds only the whole word, and a search for either half misses it. Both should match, without the mark showing up anywhere.

TextOfWords builds a page's text with a blank between the words of a line and a line break between lines. Where a word goes on in the next line, it puts nothing between the halves, so the index sees one token. I want a mark there that the search's tokenizer can read two ways: as the word whole and as each half alone. A blank or a hyphen would split the word for good and lose the whole. A noncharacter such as platform::utf8::kJoinedBreak (U+FDD0) is never in text read from outside, so it cannot clash with real content. The header comment for TextOfWords has to say this.

Copying a selection must still give the plain joined word. So WordsText gets a JoinedBreaks choice that defaults to Plain, and the find asks for Marked. TextOfWords should probably emit kJoinedBreakText at each joined break. The tokenizer's handling of the mark needs a look. Tests should pin three things. TextOfWords puts exactly the three bytes EF B7 90 between the halves. WordsText with Plain is unchanged. A search finds the whole word and each half.